The check that runs after each job compares the entries the run wrote only against what the writer recorded of their stored bytes. A compressed stream that was written wrongly still passes. The after-run check should inflate each written entry and compare CRC-32 and sizes, as the on-demand check does.

Today `ArchiveCommitCheck` keeps a map from entry name to the `ZipEntryDigest` taken from `ZipWriter::LastEntryDigest`. `ArchiveVerifier` then calls `ZipReader::CheckStored` for those entries. That method only checks the local header, re-reads the stored bytes and matches their CRC-32, the directory CRC and the compressed size against the digest. Because the digest comes from the same writer, a fault in the compressed data is copied into both sides and goes unnoticed. Nothing is ever decompressed. I give up the speed of the digest path and use `Extract` for every entry. A check that only confirms the writer agrees with itself proves too little.

`written_` therefore becomes a set of names, and `NoteWritten` takes only the name. `Check` takes an optional set that narrows which entries are inflated. This also removes the `written->at` lookup, which throws on a name missing from the map. The callers of `NoteWritten` need updating. `CheckStored` and `lastDigest_` go away, and I still need to check whether the compressor's `StoredCrc` and the digest header are used anywhere else. Named checks now also split large archives across two readers. A test should damage the deflate data of an entry while its stored CRC stays consistent, and expect the after-run check to report it. A second test should confirm that entries the run did not write are left out of that check.